A freshly built app starts with a blank pen: zero size, black colour, zero alpha and blend 0. Anything drawn before the first draw reset is recorded but never shows up. The pen should start exactly as a draw reset leaves it. The render code also mixes window fitting with drawing, so the fitting logic should be usable and testable without drawing anything.

Right now the header zero-initialises every drawing field, and its comment admits it: the constructor leaves everything 0 and only m_ResetDraw sets the pen. Each draw record copies the current pen (the replay reads alpha from slot 7 and colour from slots 10 to 12). So a record made before the first reset gets alpha 0 and size 0 and disappears without any error. I will give the fields defaults that match the reset state: SizeX and SizeY 1, white colour at 255, ColAlpha 1 and DrawBlend 1. The clear colour stays 0. I am setting these as member defaults rather than calling m_ResetDraw from the constructor. m_ResetDraw is virtual, so an override would not run during construction, and it probably does more than set the pen. I still need to check that its values are exactly these.

I am also declaring the helpers that the core files need. m_OnRender splits into FitVirtualScreen, which handles the size change, the reload via LoaderStage, the scale axis and Landscape, and ReplayDrawList, which draws the records. The replay skips records whose image is missing or out of range, or whose frame is out of range. Tests should check three things. A new app's pen must equal the post-reset pen. FitVirtualScreen must pick ScaleAxis 1 when the two ratios tie, and must set LoaderStage only on a new size. ArtSuffix and SfxFileName must return the documented strings.